The log test runs background searchers, but each search matches every note because all notes share the same words. On a slow machine these searches crawl, so the test ends up measuring search speed rather than log behaviour. Searches should stay short regardless of how many notes exist.

Today `notes` builds every text as "common words number i of the log", and each searcher queries "common words " plus its index. Both common words hit every row, so each `search_reranked_view_with_limit` call reads the whole data set. As the test writes more notes, every loop in `Searchers` gets slower. That load has nothing to do with what the test checks. I'd rather make the queries selective than shrink the note count or the number of searchers, which would weaken the log coverage.

So each note gets a tag token, "tag" followed by i % 200, and searcher i queries "tag" followed by 17 * (i + 1). A tag then matches about one note in 200. For small i the tags stay under 200 and hit real notes. A searcher with a larger index would ask for a tag that matches nothing, which is still a cheap query, so that is acceptable. The success and failure counters stay as they are. The test should keep asserting on the log itself, not on search timing.